The quick-magic rule for the third party member (special code 34, a 15 % roll that makes the next cast short) has its numbers written as private constants inside the battle-placement file. Other party code that applies the same roll after each magic needs the same values. The rule should live in one shared place with the other attack-cost tuning, so every use stays in step when it is tuned.

Today PlaceMember sets the QuickMagic bit in record.flags2 for member 2 when party.specialCode[m] equals the file-local kQuickMagicSpecial (34) and GameRandom() returns below kQuickMagicChance (4915, noted as 15 % of the generator's range). These two values are anonymous-namespace constants in this file. The rule is meant to apply both at battle start and after each magic, and the roll after a magic probably sits in the party magic code. That code would have to copy the numbers, and copies can drift apart. The attack-cost header already holds per-member timing such as ThirdMemberCastFrames, so that header is the natural home.

I delete the local constants, include party/AttackCosts.h, and use QUICK_MAGIC_SPECIAL and QUICK_MAGIC_CHANCE in PlaceMember. The values stay exactly 34 and 4915, and the comparison stays a strict less-than, so behaviour does not change. The guard specials 22 to 31 stay local because only placement uses them. I still need to check that the after-magic path actually reads the shared constants rather than keeping its own copy. A test should pin down that member 2 with special 34 gets the flag only when the roll is below 4915, and that other members and other specials never get it.